Deleting movies leaves the main window out of step. The details pane jumps to a neighbouring movie, but the grid's current row does not follow, so the highlighted movie and the one shown in the pane can differ. When the last movie is deleted, the pane keeps the deleted movie's details and the edit button stays enabled. After a delete, the movie that follows the deleted ones should become current, or the one before them when they were at the end. With no movies left, the pane should be empty.

Today `BtnMovieDelClick` removes the rows, then calls `UpdateMovieCount`, resets `detailRow_` and calls `ShowMovieDetails` on `std::min(rows.front(), grid.RowCount() - 1)`. It never calls `SetRow`, so the grid's current row stays wherever the removal left it while the pane shows another row. When every movie is gone, that index falls below the first movie row and `ShowMovieDetails` returns at once. The stale text, poster and file list stay, and `BtnMovieEdit` stays enabled, even though `detailRow_` is already -1.

I want the grid to be the single source of truth. After deletion I move the current row to the computed neighbour, but only if it is not above the first movie row and differs from `grid.Row()`. Then I hand off to the shared view-refresh routine that the other view changes are moving to. That routine should update the movie count and either show the current movie or clear the pane. A `SetRow` to the row that is already current probably fires no select event, which is why the refresh has to be called unconditionally and not left to `OnSelectCell`. I also need to check that the refresh clears the pane when no movie rows remain.

For the bounds, `OperationRows` and `BtnMovieEditClick` should test against the same first-movie-row constant that `ShowMovieDetails` now uses, not `FixedRows()`. That keeps every "is this a movie row" guard in agreement. Tests should cover deleting from the middle (the next movie becomes current and is shown), deleting the trailing rows (the previous movie becomes current), and deleting everything (empty pane, edit disabled, count at zero).